Two pointer bugs on the quiz map need fixing. First, in a Find question a double-click on the right country can count as more than one answer. Qt sends a double-click as press, release, double-click, release, and the player meant one click, so the second click must not spill into the next question. Second, when the pointer jumps and the map then scrolls to follow it, the highlight can stay on the country that was under the pointer before the scroll. Once the pointer rests, the highlighted country should be the one actually under it. While browsing, the list selection should match too.

These quiz window tests drive the map through `SendMouse`. It sends a `QMouseEvent` of the given type, and it reports the button as held only for `MouseButtonPress`. A `MouseButtonDblClick` sent through it would therefore arrive with no buttons down. Real Qt never does that: the button is down during a double-click. So `SendMouse` has to report the button as held for both press and double-click. Otherwise a test of double-clicks would exercise an event the application never receives.

The double-click test goes in Find mode. It hovers the asked country, then sends press, release, double-click, release at that country's point in view coordinates, allowing for the current scroll. It should pin down exactly one answer: `Turn` at 1, `RightCount` at 1, no marked countries, and instructions that confirm the answer and then ask question 2. If the double-click were taken as a second press, the second answer would land on the next question. That would show up as a higher turn, a wrong answer or a marked country.

The highlight problem comes from the order of events. The pointer lands, the room hit-tests the point, and only then does the map scroll to follow the pointer. After the scroll, the same view point lies over a different part of the map, but nothing tests it again. The world side is meant to take care of this: a hover that scrolls asks for a pointer refresh, and the next tick tests the still pointer again. I could instead make the map room redo its own hit test after it scrolls. But the refresh on the tick serves every room that scrolls under the pointer, so the quiz test should check the result end to end rather than rely on internals.

That test has to control time, so it stops `tmrTick` and calls `tmrTickTimer` itself, three ticks after each move. It also activates the window and waits until it is active, since hover tracking probably depends on that. It covers every mode where hovering highlights: Explore, Find, and Identify after all questions have been answered through the list, looping while `Turn < 39`. Over a grid of rest points it first moves to the opposite point (`399 - x`, `299 - y`) so that each rest is a real jump, ticks, moves to the rest point and ticks again. Then it compares `HasHighlight` and `Highlighted` with `NationAt` at the rest point plus the final scroll. While browsing, it also compares the selected row with `NationListIndex`. To read that row I need a small helper that returns the first selected row, or -1 when nothing is selected. The check that more than 20 rests found a country keeps the grid from passing on sea alone.

There is one edge case the refresh creates for the existing helper. `ClickListItem` clicks in the list, but as far as the view knows, the pointer is still over the map. A tick refresh could then test that stale point again and override what the list click chose. In real use the pointer leaves the view before it reaches the list, so the helper should send the view a `Leave` event first. The world tests already require that a pointer which has left is not brought back by a refresh.

Other world-level behaviour probably moves with this. A press now also asks for a refresh, which adds one more drag event where the pointer rests, and a refresh with no scroll must not repeat. Those expectations belong to the world tests, not this file. Here I only need to confirm that the quiz behaves correctly on top of them.